Excel export has several rough edges. With no place chosen it still starts the office and writes a workbook named only by its suffix, with empty tables. The outages tab saves next to the program, while the other tabs save into the chosen save folder. A failed save leaves a new untitled workbook open in the office. If the previous export is still open in Calc, it gets in the way of the save. And a backup left behind by an export killed before its save is never put back, so that workbook is lost. Exports should be predictable and should never cost the user a file or unsaved edits.

Today ButtonExcelClick goes straight to creating the application and filling a template, whatever PlaceName holds. Each tab then builds export_file_name_. The Sun and satellite tabs build it from save_dir, but the outages tab still builds it from exe_dir_. So installed, the templates are read correctly but the outage workbook lands beside the executable rather than in the folder made for workbooks. After that the method creates the save folder, takes a FileBackup of the target, calls SaveAs and restores the backup on failure. The workbook object is simply dropped on failure, so the office keeps an untitled document. Nothing asks the office whether that same file is already open.

The empty place is cheapest to handle first. I want the check before anything touches the office, so the fake office's log stays completely empty, and no "_11.xls" file appears. The message is "Сначала выберите или добавьте пункт". The outage path is a one-word fix: use save_dir like the other branches.

For the save itself I'd rather pull the open-workbook check, backup, SaveAs and cleanup into one helper in the exporter than spread them through each tab. Before saving, it asks Workbooks()->Item(path). If a document from that file is open and Saved() is true, I close it so the new one can take its place. If it holds unsaved changes, I stop with a message naming the file and asking the user to save or close it in Calc, because silently discarding their edits is worse than a failed export. Either way exactly one document stands for the file. On any failure, whether the Item lookup throws, the user's book is modified, or SaveAs throws, the new workbook is closed. That Close is wrapped so that an office which has gone away does not turn into a second error. The fake office then logs "Workbooks", "Item <path>" before "SaveAs", and a rejected save ends with "~Workbook". The existing ordered-step tests for the Sun and satellite tabs need those two entries, and the save-rejected failure case's last call becomes "~Workbook".

FileBackup needs a change of meaning too. A backup with no file beside it means an export was killed between moving the file aside and saving, and that backup is really the workbook. So Active() should be true whenever there is a regular file or such a backup. Restore puts the backup back, and Discard removes it. When both an old file and an older backup exist, the older backup must not survive either outcome. A folder in the way is still never moved, and in that case the backup is left alone too. I'll need to look at how FileBackup currently handles an existing backup path and adjust it.

The FileBackup table test should pin each of these down. It covers nothing there; an old file saved or failed with an older backup present; a killed-before-save backup restored or superseded by a new save; and a folder blocking, with the backup left in place. It should always assert whether the backup path exists afterwards, not only when a file was there.

The installed-folder test should run all three tabs with SaveDir set. The outage tab gets a template and sheet and an empty outage grid. For the Sun tab, a leftover backup is planted first. Each run checks that its template was opened, that the workbook arrived in the save folder, and that no backup remains. The real-office test separately covers the still-open workbook reached through a symlinked folder.